When the help window is opened from another window and the user clicks back into that window, the help window drops behind it and gets lost. Help should stay in front of the window it belongs to. It should still be movable, resizable, minimizable, maximizable and closable like an ordinary window.

HelpWindow is built as a QWidget with its owner as parent and the Qt::Window flag. That makes it a top-level window, but window managers treat a plain window as independent, so it can be stacked underneath its owner once focus moves back there. Qt::Dialog, by contrast, is treated as a transient for its parent, and most window managers keep it above that parent. I'm switching to that window type rather than using Qt::WindowStaysOnTopHint, because that hint would float the help above every application, not just its owner. Making the window modal is also out, since the user needs to read help while working in the owner.

Qt::Dialog on its own can lose the minimize and maximize buttons on some platforms. So I'm adding the title, system menu, min/max and close hints explicitly to keep the frame of a normal window. WA_DeleteOnClose and the QTextBrowser setup stay as they are. Callers that construct HelpWindow probably pass the right owner already, but it is worth checking, because a null owner gives no transient relationship. A test can check that windowType() is Qt::Dialog and that the close and min/max hints are present in windowFlags().